The controlplane records code defines the signed-in session's JSON form, but that form, with the members "Account", "AccessToken" and "ExpiresAt", is only how the CLI stores the session locally. It sits beside the wire records and is easily confused with the login reply's lower-case members. The stored form should belong to the CLI's session handling, and sessions already on disk must keep loading unchanged.

Today the records file gives Session its own `fields` table with the capitalised member names, and it provides `ToJson` and `FromJson` overloads that the header marks as "the stored form". Storing the session probably goes through those generic overloads via `store.Save` and `store.TryLoad`. So a record type whose job is to describe the control plane's login reply also carries one client program's persistence format. I am dropping Session's table and both overloads from the records file and updating the struct comment to say the stored form belongs to whoever stores it. Other callers of `ToJson(Session)` or `FromJson(..., Session&)` still need a look, because they will stop compiling.

In the CLI session code I am defining the same three members in a local table and exposing save, load, encode and decode helpers. `readSession` then calls the load helper, which returns a Status, so the check flips to "an error means Missing". The member names and the nested account form must stay byte-identical so that existing stores still load. The tests move from the records tests into the session tests. They should pin the exact stored text, including a non-UTC offset on `ExpiresAt`, and show that lower-case login members are ignored. A non-object value must fail with the unmarshal message, null must succeed, and a saved session must read back as the same text.